The demagnetizer's hold count is handled ad hoc: a panel click clears a label and stops a timer by hand. Closing the main window pays no attention to a hold in progress. The hold needs one owner that the panels and the window can share. It must stop cleanly when a command supersedes it, and it must be able to veto the window closing while it is active.

Today cmdSD_Click in ServiceControls ends the hold by reaching into the UI directly, clearing lblSD and stopping timSD. MainWindow has no close handler at all, so nothing asks whether a hold is running before the window goes away. The hold logic has no home of its own. I'm making it an operation object owned by Program, like RunTrace and RunSequence, and publishing it through a new Ctx::hold pointer. Panels can then call Hold_Stop, and MainWindow::closeEvent can ask Form_QueryUnload whether to ignore the close. I could leave the widget pokes in each caller instead, but they would drift apart.

In Program's constructor the construction order matters. DemagHold takes ctx_, so it should exist before RunSequence and InstrumentInit, which probably reach ctx_.hold. It goes right after trace_. The header gains a hold_ member, and Context gains a forward declaration and the pointer. closeEvent guards against a null ctx_.hold. Tests should check three things: a hold in progress blocks the close, Hold_Stop clears the label and stops the timer, and the close proceeds when no hold is active.